When an update appends new responses and immediately asks to scroll to the first new one, the page briefly shows the new content at the old position before the scroll jumps. It looks like a flicker. The writes and the scroll should reach the page together, so the new responses appear where they belong in a single frame.

Today WriteScript builds a script that ends in a call to varnelo.append with the generation, the pending segments, the marks-off flag, the new tail and the paint flag. It returns that script as is. Whatever is meant to run after the write, such as a scroll, presumably goes out as a separate call afterwards. That leaves a window where the page has rendered the appended nodes with the view still at the top. I want the scroll to share the same JavaScript evaluation as the append. So when afterWrite holds something and we are not holding, I wrap everything in an immediately invoked function. It evaluates the script, runs afterWrite only if the append result is truthy, and returns that result, so the callback still sees the same value. I clear afterWrite with std::exchange so it runs only once. While holding, or when there is nothing queued, the script goes out as before and afterWrite stays queued for a later write.

What fills afterWrite, probably ScrollToRes while a write is pending, still needs checking. A test should write, scroll to response 21, and record scrollY with a MutationObserver. It should then assert exactly one page mutation, made with scrollY already above zero, and that the top response ends at 21.